Three test suites repeat the same table of callbacks that let go of an added node's only reference and take it out of the tree. These are the sprite batch, layout and node lifecycle tests. Each copy defines its own Case struct and the same three lambdas. The copies can drift apart, so a new way of letting go would have to be added in three places. One shared set of cases is wanted, run by all three tests.

Right now the SpriteBatchNodeTest test for a sprite whose callbacks let go of its only reference builds a local Case array. Its three entries cover onEnter releasing and then removing, onEnter removing and then releasing, and the child's onEnter releasing and removing. The layout test has the same array typed on Node. The lifecycle test has it too, with an extra letGo flag and a fourth case for the transition callback. The three behaviours are identical, so I'll move them into the shared test header next to bringTo. That header gets a struct and an inline array typed on Node. Sprite converts to Node, so the batch test can pass its sprites straight in, and the loop over kSceneStages stays.

The lifecycle test doesn't fit the shared shape, because of its flag and its transition case. It needs reworking: the shared cases run through a small helper, and the transition-override scenario becomes a separate check. Each test should still trace by case name and stage. It should still check that the addition finishes on a live node and that the parent holds what it held before.